When the toroid winding dialog opens with a core and a turn count handed over from the toroidal coil dialog, but no wire diameter, every result field is empty. Nothing tells the user why. The dialog should prompt for the missing wire diameter, so the empty results are understood.

Compute() copies the result strings straight into m_strWireLength, m_strResistance and m_strLayer. When the calculation cannot run, those strings are empty. The case that matters is a hand-over: m_dTurns arrives non-zero while m_dWireDiameter is still 0.0, so the user sees a preselected core, turns filled in, and blank results with no hint about what to do next. I want to place a prompt asking for the wire diameter in the layer result. That field already carries prose, such as the "fits in one layer" message, so a sentence there reads naturally. I will do this only when result.bComputed is false, turns are non-zero and the diameter is zero. That keeps the other failure cases, such as no turns at all, exactly as they are now.

I am doing this in the dialog rather than in the calculation result. The prompt is about the user's input state, and putting it in the dialog keeps the computation output unchanged. The existing hand-over test should now expect the five result fields to be four empty strings followed by the prompt. After entering 0.4, it should expect the inductance of 80.21 μH and the normal layer message, which proves the prompt goes away once a wire diameter is given.